The trace tests for the detail screens describe each device (ORNA, ZEL, switch) with a nested struct named `Spec`. Other tests in the project use "spec" to mean `FileSpec`, the file-chooser request. The same word now covers two unrelated ideas, which makes the tests harder to read and to search. I want the per-device description in the trace tests renamed so its name says what it is: the device's profile of names, opening note, configured operation, changes and utilities. Behaviour must stay exactly the same. Every scenario, its name and what it records should be unchanged.

The `DetailTraces` template nests a struct `Spec`. It holds a name prefix, the note of the opening scenario, an optional "OPM?" answer for the configured screen, two changes and a `utilities` flag. `Names` builds the scenario list from it: "opening", "status_loop", "configuration_read", "accepted_change", "refused_change", each behind the prefix. `Run` strips the prefix and a separator from the test parameter to find the scenario. Three constants fill the struct in: `kOrna`, `kZel` and `kSwitch`. Nothing is wrong with the behaviour. The trouble is the word. Elsewhere `ui::FileSpec` objects are also called `spec`, so "spec" means a file request in one place and a device description in another.

I'm renaming the nested type to `Profile`, because it describes one device's traits and scenarios. The alternative is to rename `FileSpec` itself. That type is part of the UI interface and is used well beyond the tests, so the cost is much higher. What I'll do instead is rename the local `FileSpec` variables from `spec` to `request`. That happens in the log-file helper and in the file box test that calls `ChooseFile`. The type name stays the same, but the variable now reads as what it is: a request to the dialogs. The parameter name `s` in `Names` and `Run` can stay, since it is short-lived and unambiguous.

The rename has to reach every mention. That means the two signatures, `Names(const Profile&)` and `Run(const Profile&)`, and the three constant declarations, which spell the type through the alias (`OrnaTraces::Profile` and so on). The `Change` member alias and the `std::nullopt` for the switch's refused change are untouched. I should search the project for any other uses of `DetailTraces<...>::Spec`. Any I miss will fail to compile, so they can't slip through silently. The aligned continuation lines of the initialisers will sit slightly off after the longer name; that is cosmetic only.

No new test is needed, because the existing parameterised suites are the check. Each suite should still instantiate the same five scenario names per device under the same prefixes. Each should still record the same traces, so the stored traces must stay byte-identical. The `FileBox` test should still open the box with a "Save" button and collect the chosen path exactly as before.